The host still has stub behaviour in a few places that the song-list work depends on. When a medium is removed from a drive while in player mode, nothing happens, so a song playing from that drive stays open. Renaming a song does not keep the host's record of song names current, so later uniqueness checks can be wrong. Nothing protects the current song list if the program crashes on the next start-up. The host should react to media removal in player mode, keep song names tracked after a rename, and keep a recovery copy of the list when it shuts down.

Today `handleMessage` deals with the transport event and then stops. It carries only a comment saying that the CD songs of the list follow a device change. `DeviceChangeMessage` posts are never acted on, even though the constructor registers the host with the `DeviceChangeBroadcaster` under `kDeviceChangeTag`. I plan to cast the message to `DeviceChangeMessage` and act only when the tag matches, the event is `kMediaRemoved`, and `mode == kPlayerMode`. In that case I call `HandleDeviceChange` with the drive. The header describes that call as stopping and closing the current song when it plays from that drive. Arrival events stay unhandled for now. I limit this to player mode so that a session in progress is not disturbed.

Names are now indexed so that `MakeUniqueSongName` and `CheckNewSongName` can answer without scanning the list. That means `textChanged` has to keep the index correct when the song-name field changes. For `kSongName`, and only for a track already in `indexedNames`, I remove the track's index entry and add it back under `listLock`. The add-songs thread inserts under that same lock. I skip tracks that are not indexed so that a rename on a record outside the list, such as one held by an undo action, does not enter it into the index. The listeners are then told as before.

For recovery, the constructor calls `PrepareRecoveryFiles` after the recent lists load, and this is probably where `backupPath` is set. The destructor writes `tracks` with `writeSongListFile` to the backup path. It does this only when the list is not empty and the path is set, so an empty run leaves the previous backup as it was. A failed write is ignored because nothing useful can be done during teardown. The write happens before `saveRecentSonglists`.

The empty `exportSessionStarted` and `exportSessionFinished` stubs go away from this file. Session switching now goes through `SuspendForExport`. I still need to check that no listener registration or header declaration refers to them. Tests should cover several things: a removal event in player mode reaching `HandleDeviceChange`, the same event in session mode being ignored, a rename updating the result of `CheckNewSongName`, and the destructor writing the backup only when the list is non-empty.